When renames are handed to the rename thread, the caller learns only of renames that failed or were not settled. It is never told when another program acted at the same moment. One case is a name that differs only in letter case appearing at a rename's target just before the file moves there. Another is the source's attributes changing just before it moves. Either can leave the outcome different from what the caller intended, and the caller should hear about it. Callers that ask the folder cache what kind of entry a path is should also be able to learn whether its folder holds a case-only twin of that name.

Today `SettleFailures` takes the failures the queue reported. It drops their listings, forgets their expected reports and keeps them for `TakeRenameFailures`, and everything about the renames that were made is let go. `DeferredRenameFailure` can only describe a rename that failed with an error or was not settled. `KindRemembered` gives the kind of the found name and nothing about other names in its folder that differ only in case, although the listing can probably answer that cheaply through a twin check on the found name.

Change reports arrive in the order the changes happened, so I don't need another stat on the rename thread. A report from another program that comes before the reports of an in-flight rename it concerns must have happened before that rename. Such a report is either a creation of a case-alike name at the rename's target or an attribute change on its source. I'll add `NoteChangeAmidRenames`, called with the watch, mask and name while reports are taken. It records an entry keyed by the rename's sequence number in `afterthoughts_`. I'll also keep `reportedSeq_`, the last rename whose reports have all been taken, so that changes arriving after a rename's own reports are not pinned on it. Sequence numbers already span queues through `seqBase_`. When `SettleFailures` runs, the noted renames join the failure list with `after` set, meaning the rename was made, and the rest is released. One rename may draw several reports, so the note probably has to keep a single outcome. `KindRemembered` and `ListedKindOf` gain an optional output for the twin flag, and the flag only means something when the kind is known. The rename code is also moving into its own source file, so the header comment naming the files must change.

Tests should cover four cases. A deferred rename where a case-variant appears at the target first must come back marked as a twin at the target. A source attribute change must come back marked as the source changed. Unrelated changes and changes after the rename's own reports must add nothing. The kind lookup must report a twin when both "A" and "a" exist.